Compiling or parsing a pattern grows the nesting stacks one element at a time, so typical patterns pay several small reallocations on every compile. Pattern compilation should avoid that repeated growth for the usual shallow nesting depths, with no change in behaviour.

ParsePattern keeps a std::vector<TPatternLevel> called levels that starts empty and gets its first entry through push_back. TCompiledPattern::Parser does the same with its frames vector, starting it with emplace_back in the constructor. As nesting deepens, each vector grows from a capacity of zero through the standard doubling, so even a modestly nested pattern reallocates and moves elements a few times per compile. I will reserve space for eight entries in each vector before the first element goes in. That covers the nesting depth of most patterns, and deeper patterns still grow normally.

There is one hazard to check. ParsePattern holds a reference, level = levels.back(), and later pushes can invalidate it. Reserving only delays the first reallocation, so code that already handles growth correctly is not affected, but I should make sure the reference is never used after a push. A small local buffer would also work, but a reserve keeps the change minimal. Existing tests should pass unchanged, and a test with nesting deeper than eight confirms that growth past the reserve still works.